Importing a DWG runs an external Node.js reader with a fixed time limit and only a limit on Node's own heap. A damaged file can make the reader's WebAssembly memory grow without bound, since the heap limit does not count it. Large but sound files can hit the time limit that fits small ones. When memory does run out, the user gets a cryptic reason instead of a plain one. The reason text can quote the file and carry raw control characters into terminals and logs. Wanted: the import's whole writable memory is bounded. Both the time and memory limits grow with the file's size, and either can be turned off. Running out of memory is reported plainly. Control characters in failure messages are shown escaped.

Today odDbImportDwg starts Node in a plain QProcess. It always passes --max-old-space-size with settings.nodeMemoryLimitMb, then waits for settings.timeLimitSeconds * 1000 ms, or forever when that setting is 0 or less. On timeout it kills the process and reports the configured seconds. Otherwise it takes the last line of stderr through reasonOf, which cuts it to 400 characters and returns it as is. Nothing bounds the process as a whole, and nothing tells an out-of-memory death apart from any other failure.

The heap option only governs V8's old space. The reader does its work in WebAssembly memory, which lives outside that heap, and that is where a damaged file makes the import grow. So the bound has to sit at the OS level. RLIMIT_DATA counts that memory too. A single fixed time limit also fails in both directions: it is too short for a big legitimate drawing and needlessly long for a tiny one. The stderr line may echo bytes from the file, including ESC or NUL, which a terminal would act on or which would cut the message short.

I'll subclass QProcess and override setupChildProcess to set RLIMIT_DATA in the child. That hook runs between fork and exec, so it must do nothing but system calls: getrlimit and setrlimit, with no allocation or Qt calls. I only lower the hard limit, never raise it. I apply it when the hard limit is infinite or above my value, so an admin's stricter cap stays in force. The Node heap option stays available but becomes optional: it is passed only when nodeMemoryLimitMb is positive.

Both limits come from one rule. The base plus a per-MB amount scaled by the file size, rounded up, gives no limit (-1) when the base is 0 or less. Negative per-MB values and sizes count as 0, and the extra part is capped at 1e15 so the double-to-integer conversion cannot overflow. Milliseconds then clamp to INT_MAX for waitForFinished. Megabytes clamp at 1 << 20, a terabyte, beyond which no machine is bounded anyway. I expose odDbDwgImportTimeLimitMs and odDbDwgImportMemoryLimitMb so they can be tested, and they need declarations in the header. The new settings fields, timeLimitSecondsPerMb, processMemoryLimitMb and processMemoryLimitMbPerMb, need defaults there too, which still need a look. The timeout message now reports the computed limit rounded to whole seconds with (limitMs + 500) / 1000, since the configured base alone would mislead. With no limit, waitForFinished(-1) never returns false, so that message is not reached with -1.

To report exhaustion, I treat a crash exit or a non-zero exit code plus any of several lowercase markers in stderr as out of memory. The markers are "out of memory", "allocation failed", "cannot allocate", "unable to grow" and "(oom)". Node and the reader phrase it in different ways. The message names the MB limit when one was set, and otherwise says only that the import ran out of memory. For escaping, reasonOf calls a shared escapeControlCharacters in DxfText. It writes C0, DEL and C1 as \xNN and returns text without them unchanged. The DXF group source's failure path uses the same helper, so both readers quote file content the same way.

Tests should pin down the limit arithmetic. A base of 0 gives -1, an empty file gives exactly the base, a fraction of a MB rounds up, and huge sizes clamp rather than overflow. The escaping should turn NUL, ESC, DEL and 0x85 into \x00, \x1B, \x7F and \x85 and leave ordinary and non-ASCII text alone. The memory bound and OOM detection are harder to unit-test. They probably need a small script that allocates until it fails, under a low limit.